Today a link backend reports its errors through a stored last-error value, and it gets its port settings from a shared settings view handed to every open. With several connections in flight, the error read afterwards can belong to a different call. A parallel port link should know its own port. Each failing call, including a read on a port that carries no replies, should report its own reason.

Right now ParallelLink::Open takes a LinkSettingsView and reads LptName out of it. Open clears last_error_ on entry. Write and Open store their failures in last_error_, and callers fetch it later through LastError(). Fill simply returns 0 and sets nothing, so a caller that tries to read from a parallel port gets no reason at all. The backend keeps one mutable error slot for all handles, and the port name lives in settings that LinkLayer holds by pointer. That couples every backend to a central settings view, and an error can be overwritten between the failing call and the moment anyone reads it.

I want each backend built with its own configuration: the port name comes in through the constructor, defaulting to "LPT1", as SerialLink now takes its SerialSettings. Every fallible call then takes a Result& failure out-parameter. Open, Write and Fill fill it directly, which lets last_error_ and LastError() go. Fill should report Cause::kCannotReceive naming device_. One edge case: device_ is only set after a successful resolve in Open, so it may be empty if Fill runs first. The message text stays as it is. LinkConnection, LinkLayer and the serial backend have to move to the same signatures. Tests should check that an unknown port name yields kNotFound through the out-parameter, that a timed-out Write reports kTimedOut with the byte count, and that Fill reports kCannotReceive.